The upgrade flow has two gaps. When it checks the version of a newly downloaded program and that program never answers, the upgrade waits forever unless someone interrupts it by hand. It should give up after a time limit, end the program and anything it started, and report that the program did not report its version in time. When the verified file replaces the installed executable, the result should keep the old executable's permission bits and group. Otherwise an admin's chosen mode, such as 0750, and group ownership are silently lost on every upgrade.

Today `binaryVersion` runs a program and reads its version. It stops only when the program exits, cannot start, or the context is cancelled. The existing cancellation test shows that cancelling ends both the program and what it started. It has no deadline, so a program that hangs blocks the upgrade indefinitely. `replaceExecutable` renames the verified staging file over the executable. The installed file therefore carries whatever mode and group the staging file was written with, not the ones the administrator set on the old file.

For the hang, I want `binaryVersion` to accept an optional limit, expressed as a `std::chrono` duration. When the limit passes it should end the program through the same path cancellation uses, and return the error "<path> did not report its version in time". Reusing the cancellation cleanup matters because a child that has been backgrounded can keep the output pipe open. The test script therefore starts `sleep 600 &` before its own `sleep 600`, and uses a 200 ms limit so the test stays quick.

For the replacement, before renaming I should stat the old executable and apply its permission bits and group to the staging file. An ordinary user can usually set only groups they belong to, so the test first tries to move the old file to `st_gid + 1` with `chown`. If that fails, it keeps the original group and still checks the mode. Either way the new file must end up 0750 with the expected group and the new contents. Whether a failed group change on a real install should be fatal still needs thought. This test covers only a group change the user is allowed to make. The test needs `<unistd.h>` for `chown`.

While I'm here, I'll make the table-driven failure test report every case instead of stopping at the first one. `SCOPED_TRACE` names the case, and a single `EXPECT_EQ` compares the message, using an empty string when the call unexpectedly succeeds. This matches how the neighbouring upgrade tests are moving from `ASSERT` to `EXPECT` inside loops.